The PanelWindow member declarations have trailing comments that are padded out to a column wider than the longest declaration needs. This breaks the project's automatic formatting and makes the header look inconsistent. The member block should read the way the formatter would lay it out, and the behaviour should not change.

In the PanelWindow class, the comments after shrinkLimit_, stretching_ and belowStretch_ are aligned to a column further right than the widest declaration needs. available_ even sits at a different column from the others. A formatter aligns trailing comments to the widest declaration plus two spaces, so it flags this block. The fix is whitespace only: pull the comment column in to just past belowStretch_, the widest of the four, and line available_'s comment up with it. The types, names, initial values and comment text all stay exactly as they are.

The matching fitInto code also has a move call broken across two lines, and it fits on one line within the column limit, so it probably gets joined as part of the same formatting pass. No test is needed because nothing that compiles differs. Running the formatter's check over the file should report no further diffs.